The simulated stream sends ephemeris sets only on its first epoch and on whole minutes. When a satellite's next set becomes current between those points, receivers keep the stale one until the next minute boundary. A GLONASS set is current for only 30 minutes, so this gap is real. The stream should send a set as soon as it becomes current, the way a satellite broadcasts from the start of its interval.

Today Stream::Epoch asks the fixture for ephemeris frames only when first_ is set or sow is a multiple of kEphemerisInterval. In every other epoch it sends no ephemeris frames, even if the current set has changed. I could make the fixture report which sets changed, but that spreads the logic across sources. It is simpler to fetch the frames every epoch, split them into frames (preamble, 10-bit length, payload, CRC, so 6 plus the length in bytes), and keep a record of the frames already sent since the last full send. On the first epoch or a whole minute I clear that record and send everything. Between those points I send only frames not sent before. A truncated tail stops the split. The header needs <set> for the new member.

The tests must change too. In FileIsReproducible, the 1020 count gains 8, because the GLONASS sets of 13:15 GLONASS time become current at 13:00, 18 s in. For the same reason, ServedBytesEqualTheFile expects 8 more cut frames.